QuickTextControl::undo and QuickTextControl::redo are copies of each other. Each repaints the selection, records the cursor position, steps the document, emits cursorPositionChanged if the cursor moved, and updates the cursor rectangle. The only difference is the document call. Having two copies means a later fix can land in one path and not the other. Both should share one implementation and behave exactly as they do now.

Today undo() and redo() run the same steps. Each calls repaintSelection, saves cursor.position(), calls doc->undo or doc->redo with the cursor, emits cursorPositionChanged only if the position changed, and then calls updateCursorRectangle(true). I will put this sequence once in QuickTextControlPrivate, next to setContent. It takes a pointer to a QTextDocument member function of the form void(QTextCursor *), so both public slots become one-line calls. A bool flag would also work, but it puts a branch in the middle of the sequence. A member pointer keeps the body identical for both directions. The private header needs the new declaration.

Behaviour should not change. The signal still fires only when the position differs, and the rectangle update still always runs. The order of repaint, step, signal and rectangle update stays the same. Tests should check that undo and redo each emit cursorPositionChanged when the cursor moves and do not emit it when it stays put. They should also check that cursorRectangleChanged is reported in both cases.